The core library's public classes and free functions, such as TzelStandardDatabase and isTableFileName, are not marked for export. When the core is built as a shared library, those symbols may not be visible to the program or tests linking it. They need to link cleanly against a shared core.

Today TzelStandardDatabase is a plain class and isTableFileName a plain free function declaration with no visibility annotation. That is fine in a static build, but in a shared library built with hidden default visibility, or on Windows without dllexport/dllimport, the linker probably cannot resolve these symbols from outside the library. The sibling headers for file requests, safe file writing, stored forms and delimited export get the same treatment. So I include the generated zelcore_export.h and put ZELCORE_EXPORT on the class and the free function, rather than exporting everything by a build flag. Exporting everything would hide which symbols make up the interface.

The export header must actually be generated, probably by CMake's GenerateExportHeader for the core target. The include path must reach every consumer of these headers, and that still needs a look. Private members of the class need nothing extra. A test should link an executable or test binary against the shared core and call isTableFileName and construct TzelStandardDatabase, so that a missing export fails the build.